The screenshot tool that draws Lunoria's pages into PNG files without a display speaks German everywhere except on its command line. Running it with --help, or with an unknown or malformed option, prints English text that comes from Qt, so German users get a mixed-language tool. The help text and the message for a wrong invocation should be German and match the rest of the program. --help and -h must keep working. A wrong invocation should still exit with an error status.

Today main sets up a QCommandLineParser with the options datum, ziel and gitter. It calls addHelpOption() and then process(app). process() handles --help and parse errors on its own: it prints Qt's help layout and Qt's English error strings, then exits. I can't translate those messages from here. The only clean way out is to stop calling process(). I'll register -h and --help myself as a normal option, call parse() on QCoreApplication::arguments(), and handle both outcomes in our own code. On failure I print a short German line plus the usage text to stderr and return 2. On help I write the usage text to stdout and return 0. The usage text is a fixed constant written by hand, because helpText() would still add English headings like "Usage:" and "Options:". A comment will explain why process() is avoided, so nobody "simplifies" it back.

One catch: the hand-written text now has to be kept in step with the addOption calls, so a new option means editing both places. Qt's default --version handling is not involved because we never added it, and I'll leave it that way. Tests should check that --help and -h both print the German text to stdout with exit code 0. They should also check that an unknown option or a missing value for --datum gives exit code 2 with the message on stderr. A normal run should still reach InstalliereSystemQuellen and write the images.